The benchmarks each work out their own memory-copy bandwidth and make their own temp folders. The transitions benchmark times a single-threaded copy of a 128 MB buffer. The view benchmark times a threaded copy of a 256 MB buffer. So their "bound" and "limit" figures are not measured against the same ceiling and cannot be compared. The scratch folders are also inconsistent: most carry the process id, but the transitions one does not, so two runs at once share a folder. I want one copy bound and one scratch-folder convention for all benchmarks.

Today the transitions benchmark keeps a static `CopyBandwidth()`. It copies 128 MB with one `memcpy` five times, keeps the best time and reports twice the size over that time. Its comment says one copy thread is used to match the painters. The view benchmark has a function with the same name that splits 256 MB across `hardware_concurrency()` threads. `bound_fps`, `share_of_bound` and `limit_fps` look like the same kind of number but rest on different measurements. I'll move the measurement into a shared `benchbound::CopyBandwidth()` in `copy_bound.h` and call it from both. Keeping two private copies just lets them drift apart again. The single-thread argument in the transitions comment goes away with the local function, and I need to check that the shared definition's meaning still suits how `bytes` is counted there.

Scratch folders have the same problem. The transitions benchmark uses `temp_directory_path() / "qv_transitions_bench"` with no pid. The pspdf, video, icon_work, graph and j2k benchmarks each build their own pid-suffixed path and call `create_directories`. A shared `benchscratch::ScratchFolder(name)` gives every caller the same rule. The pspdf benchmark returns the result from a function declared to return `const std::filesystem::path&`, so it must return a reference that stays valid, probably a cached path per name. Creating the folder once per process also makes repeated calls cheap.

While I'm in the view benchmark, I'm turning `ratio_vs_pillow` into our frame time over Pillow's, so it reads like the other ratios. A test should check that `ScratchFolder` returns the same existing path for the same name. It should give different names different paths and keep the pid in the path. It should also check that `CopyBandwidth()` returns a positive value and caches it across calls.